When a user message is in Arabic, the modal message box still lays out left to right and shows an English "OK" button. An Arabic message should read right to left, with its button labelled in Arabic, so Arabic-mode users get a consistent, readable dialog.

The modal user-message implementation builds a QMessageBox with the given icon, title (the caption, or the application display name when the caption is empty), text and a single Ok button, parented to the given parent or the active modal widget. It never looks at the language of the text. Everywhere else the picker switches to right-to-left for Arabic: for example, the property sheet now mirrors its tab bar and title row when m_bArabic is set. The message box does neither.

This code has no Arabic flag, so I'll go by the text itself. QString::isRightToLeft() tells me whether the message reads right to left. When it does, I set the box's layout direction to RightToLeft and relabel its Ok button through ArabicDisplayLabel with a "message.ok" key, so I need the labels header and QPushButton. Left-to-right messages stay exactly as they are. I should still check that a "message.ok" entry exists in the label table. A test should show an Arabic message and check the box's direction and button text, and check that an English message keeps the defaults.